The test helper that runs the gedra-demo binary builds its own shell command and pipe-reading loop inline. Other tests probably need the same logic to run compiled programs. Running a built program from a test and capturing its exit code and output should work the same way everywhere, without duplicated pipe code.

Today executarDemo joins GEDRA_BIN, "/gedra-demo" and the arguments with "2>&1", opens it with popen, and reads it in 4096-byte blocks until fread returns zero. It then decodes the pclose status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. If popen fails it returns -1 with "popen falhou". None of that is specific to this test, and copying it into each test that launches a binary means the error handling can drift apart.

I'll move this into a shared helper in apoio/Processo.h. ExecutarComando returns a ResultadoProcesso holding codigo and saida, and ProgramaCompilado resolves a binary name to its build path. executarDemo then only maps those two fields into Execucao. The helper has to keep what the inline code did: merge stderr into stdout, return -1 on abnormal exit, and report a popen failure. I still need to check all three. A small test of ExecutarComando should pin down the exit code and the captured output, including stderr.